Four command-line test files each carry their own copy of the same scaffolding: a per-test scratch directory, a helper that runs the tool and captures its exit status, stdout and stderr, file read/write helpers, and a directory-listing helper. The copies have drifted. Some change into the test directory and some do not, and they clean up captured output in different ways. Fixing or extending one copy leaves the others behind. The frame-grading tests should use the same shared fixture as the others, and their assertions should keep their current meaning.

Today GradeFrames defines all of its own scaffolding. That includes a ToolRun struct, ReadAll and WriteAll, and a SetUp that turns the suite and test name into a safe directory name under the gtest temp dir, with a "threeway_pool_" prefix and the pid. It also creates a sibling ".scratch" directory. Tool runs the binary from twtest::ToolPath() after changing into the test directory. It sends stdout and stderr to files in that scratch directory, because the tests compare Files() against an exact listing and a captured-output file inside the directory would show up there. The Grade, Video and ScopesTool fixtures elsewhere repeat nearly the same code, each slightly differently.

I am moving this into one shared header, tests/cli/tool_case.h, with a twtest::ToolCase base and twtest::ReadAll, WriteAll and ToolRun. GradeFrames then becomes an empty subclass, and the file pulls in the helpers with using-declarations. Its tests call Path, Tool and Files unqualified, so nothing else here needs to change. I could have kept the local fixture and only shared the small helpers. But the drift is in the fixture itself, in where Tool runs and where its output goes, so the whole fixture has to be shared.

The shared base has to keep what these tests rely on. Tool must still run inside the test directory. Captured stdout and stderr must never be visible in Files(), and this is exactly the point that the local scratch directory solved. Tool must also keep the default of /dev/null as stdin, and stdinPath has to stay optional. The other fixtures pull in the same direction. ScopesTool also asserts exact Files() listings, and Video's commands ran from inside the directory. The directory name also differs: the old prefix was specific to this suite, so the shared one must still include the sanitized suite and test name and the pid, so that parallel CTest processes do not collide.

Some includes here, such as fstream, sstream and the character-class header, may now be unused. I will check them before removing any. The existing GradeFrames tests are the check: they should pass unchanged, and especially the assertions on the exact directory listing after a run, which would catch any stray output file.